Building a lead field for an electrode file is slower than it should be. Reading the template lead field from disk only starts once the interpolation weights have been computed, so the two steps run one after the other even though they do not depend on each other. Overlap them to cut wall-clock time. The results and error behaviour should stay exactly as they are now.

In MakeLeadField, InterpolationWeights builds W from T and U. Only after that does ReadTemplateLeadField(resName, T.Rows) load the template. The read is disk-bound, the weights are compute-bound, and the read needs only resName and T.Rows, so I can start it on its own thread with std::async before the weights and take the result with get() just before K is allocated. If std::async with launch::async throws std::system_error because no thread can be made, I fall back to launch::deferred, which simply runs the read at get() time as it does today. Errors must look unchanged. An exception from the read is stored in the future and rethrows at get(), after the weights. An exception from InterpolationWeights still comes first. While that exception unwinds, the future's destructor waits for the read to finish and discards its error. I need to check that ReadTemplateLeadField touches no shared state that the weights or the progress Owner also use, and I should note that.

While I am here, I will enlarge the column block from 170 to 510 tiles. Fewer blocks per run should reduce the sync overhead around maxLock and the gauge. That still needs profiling to confirm the gain.

Tests should pin down three things. The output K and the before/after maxima must be identical to a sequential run. A missing template file must still fail at the same point, after the weights are made. A failure in the weights must surface ahead of any read error.